The SVG checker cannot say where problems are. The token reader hands out tokens with no byte position or original tag text. When reading stops early, on malformed XML or on something the reader refuses, it gives no position and no reason. Findings need these so they can be placed by line and byte column and worded helpfully.

Today a Token carries a kind, name, text and attributes, and nothing else. When readAll() hits a document error, settleError() only settles the pending text. When one of our own rules breaks, fail() just stops the parser. Neither records the place or the cause, so an observer of the translation has nothing to anchor a finding to. I will give Token a byte offset and the start tag's markup. Both are filled in onStart from XML_GetCurrentByteIndex and XML_GetCurrentByteCount. emit() clears the markup and resets the offset for every kind except an end element, so the caller can set an end tag's offset before emitting. These are views into the room, so a bytes(size) accessor exposes the same bytes that readAll reads. That lets the checker count lines from them.

For stopping, I add an XmlStop that records whether reading stopped early, the byte offset, and a reason. For expat errors the offset comes from XML_GetErrorByteIndex and the reason from XML_ErrorString. fail() now takes a reason string. Examples are the declaration's version or encoding, or a reference to a declared entity. Trouble that is not the document's fault still goes only to the error string. Tests should pin three things: start and end tag offsets and markup, the stop offset and reason for a mismatched tag, and the offset for a refused encoding.